The receiving side has no tests for two things it now has to handle: directory trees and a batch compression frame shared across files. A peer that has announced trees and history can offer files by relative path, with an executable flag, and can stream many files through one compressed frame. We need receiver tests showing that files land at their paths and get the execute bit, that empty directories are created and answered, and that names differing only in case stay two files. They must also show that after an abort a fresh frame decodes on its own, and that hostile paths are refused with a stated reason and nothing is created outside.

The receiver tests today cover single files from a peer speaking plain or extended offers, ending with the case where an offer larger than the free space is refused. None of them announce trees or history, so the path-bearing offer and the shared batch frame are not exercised on this side. The sending side and the frame codec get their own tests, so the receiving half needs matching ones that drive the real answer paths.

I plan a fixture derived from Receiving that announces and is announced all four features: compress, extended, trees and history. It holds a zframe_out standing in for the peer's compressor and frees it in TearDown. A tree offer is an extended offer with one flags byte after the fixed header. The records test shows that byte at that spot, before the path. So tree_answer builds extended_offer(content, path), inserts the flags at EXTENDED_HEADER_SIZE, decides, and returns the status wire. The batch helper passes each file's bytes plus its le64 digest through batch_stream on the shared compressor, so successive calls continue one frame. That shared helper probably lives in a new batch_frame.h used by the other test files too.

The first test pins the normal flow. It offers an executable src/x/a.c, a directory record src/empty/ that should be answered "x" right away with the directory standing, and src/Makefile and src/makefile as distinct files. The three batch pieces are made in offer order. I feed the first two whole and only five bytes of the third, and check that the first two are complete. The mode check expects 0744: the owner's execute bit, under whatever umask the fixture sets. I should confirm that expectation against the fixture rather than assume it. Then I feed the rest and expect "ccc" and the first log line to carry the relative path.

The abort half matters most. I start a 30000-byte file, feed 9000 bytes of its batch, take the peer's abort, and expect "o". The peer's compressor resets with zout_reset, and I offer a new file. Its batch must decode with no prior history, which checks that the receiver drops its decompression window at the abort rather than carrying it on. I also reset feed_channel to CH_DATA_FIRST and feed_left to SLICE_SIZE so the feed starts at the first data channel again. That mirrors what the peer does, though I should check those helpers behave that way.

The second test is about paths that must not be followed. It sets up an "outside" directory, a symlink "planted" pointing to it, and a regular file "plain". Then each of these must be answered "q": parent climbs, "a/../../up", an empty component "a//b", a leading "./", paths through the symlink (file or directory form), a path through the regular file, and an absolute path. Stderr should name the reason for at least the symlink case ("it exists as something other than a directory") and the '..' case. Afterwards "outside" must be empty and no "a" directory may exist. That last check catches a receiver that creates parent directories before it validates the whole path.

Edge cases I am leaving to other tests are the feature negotiation itself and the offer encoding. The records test already covers both directions of the tree offer and shows that neither trees nor history is used without its base feature.